The warning-situations tab writes its settings to the device in a documented order that lives only in hand-written code. That code covers the enable flags' position for heat system 3, each reaction constant's place before or after its kind, and heat system 1's kinds written as 0 first. The order should come from the shared settings schema, so the tab and the documented register layout cannot drift apart.

Today Tab3::writewarning encodes the order itself. For heat systems other than 3, the enable flags are written first. Then, for each situation, writeCondition and then writeReaction run, and heat system 3's flags come after situation 1. writeCondition writes 0 to condition_kind before the real kind when heat_system is 1, and it stops on a constant that is not a number. All of these rules are duplicated knowledge. I want to walk settings::command_fields(Tab::situations, heat system) in order and hand each row to a single writeRow. SettingsCommand needs a row-aware write and writeValue that handle zero_first, word or byte encoding, and refusal of constants.

The header only needs a forward declaration of settings::Field and one writeRow in place of the three writers. writeRow still has to map a row back to its widget: choices, operator and kind codes, and the flag bits. A test should pin the exact register sequence for heat systems 1, 2 and 3, including the early stop on a bad constant.